The test file manager that injects faults can only make every matching call fail, and every swap goes to the real file system. Tests need a fault that fails only the first few matching calls. They also need to simulate a file system without exchange support. Without these, retry paths, leftover cleanup and non-atomic publish fallbacks cannot be exercised.

Today `failWhen` records an operation, a path fragment and an error code. `check` then throws for every later matching call, for the whole life of the fault. A test that wants one transient failure has to call `clearFaults` at the right moment, probably from `beforeEach`. That is awkward. I am adding a `times` count to each fault, defaulting to -1 so existing callers keep the "always" behaviour. When the count is positive it goes down on each match, and at zero the fault stops matching. For that, `check` has to iterate over the faults by non-const reference. A `times` of 0 never fires, which is harmless.

For swaps, `exchangeItems` already returns a bool, so refusal is part of its contract. A public `refuseExchange` flag makes the wrapper return false before calling the inner manager, after `check` still runs. The call count and any faults therefore stay the same.

Tests should cover three things. A fault limited to one call fails the first matching call and then lets later ones through. The publish code falls back correctly when exchange is refused. Stale `.publishing-` folders are removed on the next run.